When the single-instance lock file cannot be created, for example on a full disk or with no runtime folder, a new launch of the dictionary treats the failure as "another copy holds the lock". It then asks a running copy to re-open. If nothing answers, it prints that another copy is running and exits with an error. The program therefore refuses to start at all on a full disk, even when no other copy exists. Wanted: a launch that cannot make the lock should still hand over to a copy that is listening. If none answers, it should run normally and say on stderr why there is no lock.

Today `Claim()` returns a bool. It is true when `QLockFile::tryLock(0)` succeeds or the lock is already held, and false otherwise. The problem is that `tryLock` fails in two very different ways. It fails when another process holds the lock, and it also fails when the file cannot be written at all. `main` cannot tell these apart. It calls `ActivateRunning(kHandOverMs)`, and if that fails it prints "another copy is running but did not answer" and returns 1. On a full disk with no other copy, that message is simply wrong, and the user gets no program.

My plan is to have `Claim()` report three outcomes instead of two. `QLockFile::error()` already distinguishes `LockFailedError`, where someone else holds the lock, from the other errors. That is enough for `Claim()` to return Taken, HeldElsewhere or Unavailable. I could have main branch on that, but then the decision about a launch's part would stay split between main and the class. So I am moving it into one `Start(handOverMs)` that returns a role: Run, HandedOver or NoAnswer. The roles behave like this:
- HeldElsewhere keeps today's behaviour: hand over, or report NoAnswer.
- Unavailable prints the lock path on stderr, then tries `ActivateRunning` with a fixed short wait. Without a lock, the socket is the only witness that a copy is running. If someone answers the launch hands over; otherwise it runs.
- Taken and the unanswered Unavailable case both go on to `Listen()`, with a stderr note if that fails.

Main then reduces to a switch on the role. Main's own "later launches cannot reach this one" message moves into `Start`.

One edge case is two launches at once on a full disk: both may find no listener and both run. I accept that, because without a lock file there is nothing to arbitrate with, and running twice beats not running. A copy that is still starting and not yet listening is only found if it starts listening within the short wait. Another edge case is that `Claim()` called again on a held lock must still report Taken.

The existing tests need to move to comparing enum values instead of true/false. The runtime-folder test can call `Start(1000)` and expect Run, and still check that the lock file exists. A new test should cover the full disk itself. It would use a file-size limit of zero from the test support code (probably an RLIMIT_FSIZE helper that still needs checking) so that the lock file cannot be written. Under that limit a later `Claim()` must report Unavailable. `Start` run beside the listening copy must return HandedOver, and that copy must see exactly one re-open. With a fresh key and nobody listening, `Start` must return Run.